When SSH trust is built for a new cluster's database users, the installer also writes an authorized_keys file into the local key directory, holding the raw contents of every node's .pub file. That local copy appears to serve no purpose. If it cannot be created or written, the whole trust step stops, even though the keys were read without trouble. The step should gather the nodes' public keys from their .pub files and carry on distributing them, without creating or depending on that local file.

Today `Installer::BuildSSHTrust` opens `dir + "/authorized_keys"` with mode 0600, truncating any existing file. While it walks the nodes it does two things with each `n->Node->Host + ...User + ".pub"` file. It appends the raw content plus a newline to a string `all`, and it splits the content into lines and keeps each line that `PublicKey` accepts in `keys`. At the end it writes `all`, fsyncs and closes. If the open, write or fsync fails, it logs and returns. So a local file that is only a by-product can cancel the step. It also holds whatever the .pub files contain, including lines `PublicKey` rejected. As far as I can tell the rest of the function works only from `keys`. I still need to grep the project for anything that reads this `authorized_keys` path before I drop it.

The obvious alternative is to keep the file and only log its write errors. But I see no reader of it, so I'd rather drop the file and the `all` buffer completely. The node loop keeps its current behaviour. A missing .pub is warned about and skipped, a read error is logged and skipped, blank lines are ignored, and non-key lines are warned about. With the file gone, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` look unused. I should confirm nothing else in the file uses `open`, `write`, `fsync` or `close` before removing them. `<cstring>` may still be needed for `std::strerror` elsewhere, so I'll leave it. The check that follows the loop, the one that guards against distributing an empty key set, stays as it is.

A test should pin down three things. After the step, no `authorized_keys` exists in the key directory. `keys` still holds only the valid lines from every present .pub file. A missing or unreadable .pub file still does not stop the later distribution, and a directory where writing is blocked no longer does.